The config transfer tests, and several neighbouring source and test files, do not match the project's formatting rules. Many lines run past the column limit, and `<gtest/gtest.h>` sits in its own include block instead of where the formatter's grouping puts it. Running the formatter or a format check over the tree therefore rewrites these files, which makes real changes harder to review. I want these files to be exactly what the formatter produces, so that the format check passes cleanly. Behaviour must not change: every test should still build, and the same tests should pass as before.

The test file exercises export and import of the configuration key. It has a fixture with helpers such as Key, HasKey and Exported, plus several table-driven tests: damaged files that must leave the hive byte-identical, import records that must never write into Install, and injected store faults during an import. Many lines are too long for the formatter. The long ternary that builds the key path in Key, the comparison returned by HasKey, the early return in Exported, several initialisers in the case tables, and the nested WithSum/ValueRecord/KeyRecord expressions passed to ktest::WriteFile and EXPECT_EQ all run past the limit. The gtest header also sits in a separate block after the standard headers.

None of this comes from a logic fault. These lines were probably written without the formatter being applied, so a format run rewrites them every time. Include ordering is part of the same problem. The formatter's grouping evidently puts angle-bracket headers ending in .h, such as `<gtest/gtest.h>` and `<unistd.h>`, in one block ahead of the C++ standard headers, sorted alphabetically within that block. Where the file has no other such header, gtest ends up in a block of its own. In the admin dialog test, "kui/test_mode.h" also belongs after the ktest headers.

I will run the project's formatter rather than wrap lines by hand, and I will not relax its settings or exclude the test directories. Hand-wrapping would drift from what the tool emits, and the next format run would churn the files again. Raising the limit or excluding tests would only hide the mismatch. Taking the tool's output as-is keeps every later diff about content alone. The same reasoning covers the sibling files that fail the check: the config file tests, the export/import implementation (single-line `if (...) return Fail(...)` statements that are too long), the 3D controls test, and the admin dialog test. All of them get the same treatment in the same step, so the tree is formatted uniformly.

The risky spots are byte-exact literals. Strings such as `std::string("K\x01\0\0\0B+", 7)` and `std::string("\x93\x11\xfe\x00\x42K+-V", 9)` carry explicit lengths and embedded zero bytes. The formatter must only move whole tokens and never split or join literals, or these lengths would no longer match the contents. I will check that every such literal and its length survive untouched. The case tables are aggregate initialisers, so I need to confirm that each entry keeps its three fields in order when it wraps. Streamed messages after EXPECT_TRUE (`<< MessageText(got)`) must still attach to the same assertion. Include reordering matters only if some header depends on an earlier one; gtest and the ktest/kui headers should be self-contained, but a build will confirm that.

In the implementation file, turning a one-line `if` with a return into a two-line unbraced `if` leaves control flow the same. The condition and the return are unchanged, and nothing else joins the branch.

No new test is needed, because nothing observable changes. The existing suites pin this down themselves. The damaged-file tables, the Install protection cases and the store-failure loop must all build and pass exactly as before, including the expectation of at least 6 * 5 injected failures. After that, running the formatter again over these files must produce no changes.